In the vehicle selection dialog, the data components QFahrzeug and DataSource1 are built with a bare new followed by a separate setObjectName call. The other components in the same constructor use the shared create-and-name helper. These two should be built the same way, so the construction code is consistent and uniform across forms.

In the TFFahrzeugWahl constructor, the grid DBGrid1 and the dialog itself already go through make and named. QFahrzeug and DataSource1 are still created as platform::db::Query and platform::db::DataSource with new(this), and then set their names through QStringLiteral. The result is the same: the objects are owned by this and carry those names. The code is simply inconsistent. It also matches the pattern being replaced in the vehicle entry form, the types form and the data modules. There the same Query, Table, DataSource and Connection constructions move to make<T>(owner, name).

I will use make<platform::db::Query>(this, "QFahrzeug") and make<platform::db::DataSource>(this, "DataSource1"). Because make is already used unqualified for DBGrid1, it is probably in scope here and no new using-declaration is needed. The names must stay exactly the same, because lookups by object name depend on them. The SetDataSet wiring and the field definitions stay unchanged. A check should confirm that both objects still have this as parent and keep their object names after construction.